When a recording is printed from the recording overview, the page header does not name the recording. Printed pages should carry the recording's file name in their header, or "unsaved recording" if it was never saved, so paper copies can be told apart.

Right now, when the recorder window asks for the overview, MainWindow only calls viewRecording with the controller's recording and statistics. The overview gets no document name, so its printed pages have nothing to put in the header. The other print paths are getting the same fix: the graph's printPage and the picture export are both passed a name built from the controller. I want the overview to use that same naming rule, so the wording matches on every printout.

I set the name on the overview right before viewRecording, inside the overviewRequested handler. That way it reflects the current documentPath each time, including after a Save As or after loading a different file. Setting it once at construction would go stale. The edge case is an empty path, which should print "unsaved recording" and not an empty header. The overview's print code still needs a look to make sure it actually uses m_documentName. A test should check that the name follows a path change and that an unsaved recording falls back to "unsaved recording".